The example programs' main loops have no common way of marking their phases. A reader moving between demos cannot quickly tell set-up from events, update, drawing and clean-up. Each example, this shader gallery included, should label these phases the same way, so the demos read alike and teach one structure.

In this shader example, main opens with a "Set-up." comment and marks the loop only as "The loop.". Inside, event polling is set off only by a blank line, and computing the mouse fraction and elapsed time and the gallery.drawFrame and display calls run together with no separation. Clean-up is never mentioned, even though the effects, textures and window are all released when main returns. The other examples are getting the same vocabulary: Set-up, "Loop: events, update, draw", then Events, Update, Draw, and a Clean-up note. This one should match them rather than keep its own wording.

I will only change comments, so behaviour stays the same. I'll say that the update is the mouse position and time the effects follow. I'll end with a Clean-up comment before return 0 that explains destruction at the end of main, since the shader code has no explicit teardown. There is nothing new to test beyond confirming the example still builds and runs unchanged.